The media fuzz target only initialises the media layer with omfmInit. Because of that, the Avid codecs that real clients register (AVR, Avid JPEG, JFIF, TDVC) never receive hostile descriptors. The harness should set up media the way the plug-in does, so those codec paths get fuzzed too.

Right now LLVMFuzzerTestOneInput hands omfmInit straight to fuzz::withOMFFile as the session-preparation step. That leaves only the codecs omfmInit itself installs, so readMedia's walk over media never dispatches to the Avid codec implementations, and their descriptor parsing goes unexercised. The cause is just the setup. The fuzzing logic in readMedia is fine. So I'll write a small prepareMedia(session) in the anonymous namespace. It calls omfmInit, then omfmAddCodec for omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC. It returns the first nonzero omfErr_t, so a failed registration stops setup cleanly instead of running half-configured.

I need the declarations from omf/omf_avid_codecs.h. The callback must keep the same signature omfmInit has, so it drops into withOMFFile unchanged. Whether withOMFFile skips the input when preparation returns an error still needs a look. The check is simply that the target builds and that the corpus now reaches code in those four codecs.